A queued timer keeps ticking and waking the run loop while nothing needs its output, for example while the window it feeds is hidden. It should be possible to pause it without losing its rate. On resume it should catch up at once on what waited, then tick at its usual rate again.

Today CTimerQueued has two states: it is either installed on the main CRunLoop, with its interval, or it is removed. The only way to stop it is removeTimer or an interval of zero, and both lose the rate or leave initTimer free to reinstall the timer. I want a paused state that keeps mInterval. While it holds, initTimer must refuse to install the timer, so that a later changeInterval cannot wake a paused timer. Resuming goes through initTimer, and if it actually installs on a loop, I call timerProc once at once so that queued work is fetched without waiting a full period. This matches the suspend I am giving CUpdateTimer for hidden windows.

Edge cases: setting the same state twice does nothing. Resuming with no interval, or with no main loop, must not fire. A test should pin down several things. Pausing removes the system timer and keeps getInterval. changeInterval while paused installs nothing. Resuming ticks once right away and then again at the period.